The Terrain page of the mesh tools dialog changes the view's mesh directly. The main window hands it a raw pointer to the view's current mesh, and "Apply" rebuilds that mesh in place and then sends the colour map on its own. Because of this, the view cannot see a new terrain as one change to its document, and the panel depends on the view's internals. The panel should only describe the terrain and let the view build it.

Today QtMeshTerrainWidget keeps a Mesh* that the main window sets. generate_terrain() returns early when that pointer is null. Otherwise it calls the free ::generate_terrain on *mesh with rgb_image(heightmap.toImage()) and a TerrainSettings built from grid_resolution, grid_scale and height_scale. apply_terrain() runs that and then send_map(). As a result the view's mesh changes behind the view's back, and the colouring slot has to guess that a new mesh has arrived. The view now holds a Document and its slots act as adapters that report changes. A panel that writes into the mesh through a pointer does not fit that model.

I will remove the pointer and generate_terrain(). apply_terrain() will instead emit one new terrain_signal that carries the heightmap as a QImage, the three grid integers, and the colours and values. The view's slot will then convert the Qt types and build and colour the terrain in one step, so the "apply as two signals" ordering problem goes away. I will keep the colour map signal for live map edits. I will add terrain_settings() and heightmap_pixels() as const helpers, probably for tests and for any caller that wants the Qt-free inputs. The header no longer needs core/mesh.h but does need terrain/terrain_grid.h. The main window's wiring of `mesh` must be replaced by a connect to the view's terrain slot. Tests should check the arguments the signal is emitted with, and check that Apply with an empty heightmap still behaves sensibly in the view slot, since the old null-mesh guard is gone.